In the DirectModeBadUse test, the rule for the stderr message of a bad use is split across two expectations. A bad message can fail both and print stderr twice. I want one readable check that the message is one line, prefixed "orvant-in: ", and names the offending thing.

Today, for each bad argument list, the test expects status 2. It then runs one EXPECT_TRUE that combines the prefix test (rfind of "orvant-in: " at position 0) with the single-line test (the only newline is the last character). A separate EXPECT_NE checks that the text contains `named`. These are really one rule: a single diagnostic line naming what is wrong. Splitting it means a broken message can report twice, each time streaming the full stderr. The rfind-at-0 idiom is also harder to read than starts_with.

I'll bind r.stderrText to a short reference, `e`, and fold all three conditions into one EXPECT_TRUE that streams `e` once on failure. A comment will state the intent. The conditions stay the same: the prefix, exactly one newline at the end, and the presence of `named`. The SCOPED_TRACE on the last argument still tells me which case failed. The status check and the check that nothing was written to install.dir or readOnly are left alone. One trade-off is that a failure no longer says which of the three parts broke. The printed text makes that obvious anyway.